The collector's status shows how many observations were dropped, but not how many of those drops the aggregator will never hear about. That happens when a drop range is pushed out of the capped pending list, or when a drop report is given up after a second refusal. Operators need both numbers visible in the status, so they can tell reported losses from silent ones.

Today recordEvictionLocked appends each eviction to pendingDropped_. Once the list passes kMaxPendingRanges, it hands the front range to the rangeLost_ observer and erases it, and nothing in BufferStats records this. rejectBatch, when a drop report is refused alone for the second time, bumps abandonedDropRanges by the number of ranges. That counts ranges, not observations, so droppedObservations cannot be reconciled with what the aggregator was told. I want two counters. The first, lostDropRanges, counts ranges pushed out by the cap. The second, unreportedDrops, sums the count of every lost or abandoned range. droppedObservations minus unreportedDrops is then what the aggregator has been or will be told of.

I count the lost range before calling the observer and before erasing the front. The struct and Collector::status have to expose both fields. The model checker needs a matching tally, and the existing cap and refuse-twice unit tests should assert the new values: one lost range with one observation, and two observations per abandoned range.